A run to the end can only be stopped by row breakpoints. When I am hunting for where a register, a flag or a memory byte goes wrong, I have to step by hand and watch the panels. I want watches: a run should stop after the press whose microoperation changes a watched register or flag, or writes a watched memory byte, either to any value or to a given one, and it should say why it stopped. The command-line runner should honour them too. With history on, I also want to run back to the latest earlier stop, to see how often each row has been reached, and to run at a visible pace with exactly the same stopping rules.

Right now the stop decision is worked out on the fly and kept only in `breakpointRow_`. `step()` clears it and sets it when the row it ends on is a breakpoint and was arrived at, and `leaveRow()` sets it for a first row left under conditions. `runToEnd` loops on `executeStep()` and `arrivedAtBreakpoint()`. `stepBack` just sets `breakpointRow_` to -1. Nothing records what a press did, so once I step back I cannot ask whether that earlier press would have stopped. Register changes and memory writes are never compared at all.

The fix is to keep the raw facts of each press in the Machine as a `PressOutcome`. That means the rows it arrived at, whether it ran a microoperation, and the byte it wrote with its old and new value. The history snapshot then restores these facts with everything else. I could store the verdict instead, meaning the breakpoint row, but that would be wrong as soon as the user changes breakpoints or watches. Running back must judge each earlier press against the breakpoints and watches set now. So `judgeLastPress()` derives `breakpointRow_` and the watch stop from the stored facts. The last breakpoint among the arrivals is the one that counts. The first watch in order that matches names the reason.

Arrivals are recorded by `noteArrival`, called from both `leaveRow` and the end of `step()`. There are at most three slots. If a fourth arrival comes, it overwrites the last slot, so the final row is never lost. A press that ends the run resets the outcome, because it arrives nowhere. The first screen is no press: `start()` clears both stops. A register watch only fires when the press actually performed a microoperation and the before and after panels differ. A watch with a target value only fires when the new value equals it, so a value the register already holds never stops the run. Memory watches need the writes, so the recording memory is used when history or a memory watch is on. Its write list has to be cleared in `step()` rather than in `executeStep()`, so that it is fresh without history. A microoperation writes one byte at most, so I take the last write.

I split `runToEnd` into `runStep`, so that a paced run can drive it one step at a time with the same order of checks. The limit is judged first, which keeps the old behaviour that a program stopped past the limit still gets the dialog. Then the run checks whether the automaton has ended. Then it steps and checks `arrivedAtStop()`. `runToEnd` returns whether the result was `Limit`. `runBack` steps back at least once and re-judges after each step. It stops at the first press that would have stopped the run. If history runs out, it clears the stops, because the first screen stops nothing.

Row arrival counts are kept beside the history. They are seeded in `start()` from the first screen, incremented in `executeStep()`, and decremented in `stepBack` before the pop. At that point `lastPress` still describes the press being undone. Turning history off clears them. Elsewhere, the header needs the new types and accessors, and the Machine needs its `lastPress` member. The command-line runner must call `setWatches`, switch from `arrivedAtBreakpoint` to `arrivedAtStop`, and report the watch stop in its JSON output.

Tests should cover several cases on a counting loop. Watching any change of A should stop at each change with its old and new values. A value watch on A and a flag watch should each stop once. A memory watch should stop for any write and for a write of a given value. When several watches are set, the first one that matches should name the reason. Watches and breakpoints should both stop, each where it arrives. A watch on a value already held should not stop the run, but the step limit still should. The first screen must never report a stop. `runBack` should land on the latest press that the current settings would have stopped at.